Uploads fail behind routers and firewalls because data connections are always active, with the server connecting back. Users want a per-profile passive-mode option in the Setup dialog that is saved with the profile and used by Connect and by batch runs. Separately, a profile named after one of the settings file's own sections (index, options, LastUsed, Fixed) currently overwrites or deletes that section. Such names should be refused.

Today a profile section holds fifteen keys, TransferType being the last one written. ReadProfile fills those fifteen from the section, and there is nowhere to keep a passive choice. I'm adding a Passive key that ReadProfile reads with off as the default. On write, it goes after TransferType, and only when it is on or the section already has the key. I considered always writing it, but that would change every saved profile the first time it is touched. Checking for an existing key still lets a user turn the setting back off. The header comments need to say this for ReadProfile and Add. The checkbox, the batch run's flag and the engine flag live elsewhere.

Names are the second problem. AddProfile, SaveProfile, SaveProfileOnOK and DeleteProfile all use the profile name as a section name with no check. A profile called "Fixed" would write into [Fixed], and deleting it would clear that section. I'll refuse those four names in any letter case, compared after CutAtLineBreak, and throw before the file is opened so nothing is written. The error text goes into the documented list. Tests should cover a case variant such as "lastused" being refused on all four paths, an absent Passive key staying absent, and an existing key being rewritten as "0".